The benchmark's CPU-time measurement is inflated. While it waits for the program to reach a state, the helper keeps spinning in the event loop, and that spinning gets counted as the program's own CPU use. The wait should idle the way the real program does, so the numbers reflect actual cost.

Right now waitUntil loops on processEvents with AllEvents and a 5 ms limit until either the predicate holds or the QDeadlineTimer expires. That call returns as soon as there is nothing left to do, so the loop keeps calling it again. The process burns CPU between events, and cpuSeconds, which reads user plus system time from getrusage, counts that busy-waiting as if the program did the work. Shrinking or lengthening the 5 ms limit would only change how hard it spins. Using WaitForMoreEvents instead makes processEvents block until something actually arrives, which matches how the running program sleeps in its event loop.

The catch is the deadline. If no event ever arrives, a blocking wait would never get back to check hasExpired. So I start a QTimer at 50 ms for the length of the call. Its timeouts wake the loop, and the deadline can overshoot by about that much. The tick itself costs a little CPU, but only about 20 wakeups a second. Since pred is only checked after a wakeup, anything that makes the predicate true has to come through an event, and it probably does. A check worth adding is that idle CPU time during a wait stays near zero and that the timeout still returns false.